New text documents are always saved as GBK with CR LF line breaks. Programs on Linux that expect UTF-8 show these files as mojibake, and their line ends show a stray "^M". Writers should be able to choose in the settings that new documents are saved as UTF-8, with no BOM and LF line breaks. The save dialog should say which encoding the file will get. GBK stays the default. Encrypted documents keep their current format. A document that was opened from a file keeps its own encoding wherever it is saved.

Right now `DocumentSaver::formatForWriting` returns the opened format when the path is the file that was opened. For any other path it returns `current.forSavingTo(path)`, where `current` is `session_.openedFormat()`. For a document that was never opened from a file, that format is `DocumentFormat::newDocument()`, which defaults to GBK with CR LF. Nothing reads a setting at this point, so the encoding of a new plain document is fixed. `chooseSavePath` also gives the dialog no note, so the writer never learns which encoding will be used.

I plan to add `DocumentFormat::newDocumentIn(Encoding)`. It builds either GBK with CR LF, or UTF-8 with no BOM and LF. Then a single helper, `plainFormatForNewPlace`, picks the base format. An encrypted or sealed session keeps its own format. A session that was opened from a file keeps what it opened. A brand-new document takes the stored setting. `formatForWriting` still returns the opened format when overwriting the opened file. For a new place it applies `forSavingTo(path)` to that helper's result, so a ".qmf" name still turns into an encrypted document. The same helper also feeds `DocumentMessages::saveEncodingNote` for the dialog's `note`, so the note and the written bytes of a plain text document cannot drift apart.

One alternative is to store the choice when the saver is built or when the settings page is confirmed. I would rather read it through `SettingsModel::storedNewDocumentsUtf8(settings_)` at save time. That way the last confirmed choice wins, even one made in another running copy. This is why the constructor needs a `const Settings &`. `RecentDocuments` is being added to the constructor as well, for the dialog folder and noting the path after a successful write. Every place that constructs the saver needs updating for both arguments.

There are several edge cases. The stored value may be absent, "GBK", or garbage such as "乱码", and all of these must fall back to GBK. "utf-8" in lower case must count as UTF-8; I need to check that the settings reader compares without regard to case. A name without an extension, such as "稿", should still get the txt default suffix and UTF-8 content. Encrypted output must stay GBK cipher text even when UTF-8 is chosen. I believe that depends on `forSavingTo` turning a ".qmf" path into the encrypted format with GBK. The note in that case still reports UTF-8, because the note describes the plain .txt choice. An opened GBK file saved under a new name must stay GBK.

Tests need to pin down several things at the saver level. For each stored value, the exact bytes written: GBK with CR LF, or UTF-8 with LF. The dialog note must contain "以 UTF-8 编码保存" exactly when UTF-8 applies, and it must equal `saveEncodingNote(newDocumentIn(...))`. The encrypted file must decrypt to GBK text. Saving an opened GBK file elsewhere must write the same GBK bytes and give a note without UTF-8.

A window-level test should choose UTF-8 in the settings combo box, save, and check that iconv accepts the file as UTF-8. Reopening that file and saving over it must keep UTF-8 and LF.